Four places in the viewer ask Windows for a file's length the same way. Each declares a LARGE_INTEGER, calls GetFileSizeEx and casts QuadPart to uint64_t. The repetition is noisy and easy to get subtly wrong. One shared way of getting a file's length as an unsigned 64-bit value is wanted.

Right now scan_file declares a LARGE_INTEGER, calls GetFileSizeEx and then casts QuadPart to uint64_t before handing it to fmt::bmp::scan_bmp. The two read_head functions and read_bmp repeat the same three steps. Every caller wants a uint64_t in the end, and the signed LARGE_INTEGER is only a stepping stone. So I'm putting the query and the conversion into one small frame helper, file_size, which takes a HANDLE and a uint64_t out-pointer and returns success. Callers can then write straight into their own fields, such as bitmap.size or the size out-parameter.

In scan_file I initialise length to 0. The `read` short-circuit still skips ReadFile when the size query fails, and the NotBitmap fallback stays the same. A test should check that the helper reports a known file's exact length and returns false for an invalid handle. read_bmp should still skip check_declared_size when the query fails.